Patterns that nest groups exactly up to the documented nesting limit are rejected as "too complex". The outermost, ungrouped level counts as a nesting level, so the real limit is one less than stated. The limit should count parenthesised groups only, so patterns right at the limit compile.

Today `TREParser::Alternation` increments `depth_` on every call and throws `ERegExpParser` with `kTooComplex` once it exceeds `kMaxNesting`. `Parse` enters through `Alternation` too, so the top level uses up one unit of the budget before any parenthesis appears. A pattern with exactly `kMaxNesting` nested groups therefore fails. I will move the counting into the `kOpenGroup` case of `Atom`, where a group actually opens. The check runs before the `(` is consumed, and `depth_` drops after the closing paren is consumed. The error goes through `Fail`, like the other parser errors, rather than a hand-built throw. Keeping the counter in `Alternation` and starting `depth_` at -1 would also work, but it hides the meaning.

If anything else calls `Alternation` besides groups, it would no longer be counted. That still needs a look. Tests should check that exactly `kMaxNesting` nested groups parse and that one more gives `kTooComplex`. A long flat alternation with no groups must stay unaffected.